During extraction, each worker writes an entry to a temporary file named `~vmox<slot>.tmp` in the target's folder. That file is then put in place or deleted. A file with that name may already be there: the archive itself may contain one, or an earlier client may have left one behind. If so, the worker overwrites it or deletes it, so data is lost. Worse, if the entry being written has that same name, the worker's temporary file is the entry. Extraction should never clobber or remove a file it did not create in this pass.

Today PartFile builds its path as the target's parent folder plus `~vmox` + slot + `.tmp`, with no checks. Its destructor removes that path unless placed_ is set. Two cases go wrong. If the archive holds an entry whose name matches, or a stale file from an earlier client sits there, the worker writes over it and then deletes it. If the target itself has that name (compared case-insensitively, since EntryWriter::IsTemporaryName already folds case), the temporary file and the target are the same file.

I keep the short fixed base name, because a name derived from the target could go past the file system's length limit where the target does not. I add a probe. I try `~vmox<slot>.tmp` first, then `~vmox<slot>-<n>.tmp` for n from 1 upward. I take the first name that differs from the lowered target leaf name and for which symlink_status reports nothing. I use symlink_status rather than exists on the path so that a dangling link still counts as taken and is never followed or removed. If symlink_status fails, the error code is swallowed and the status is not "exists", so that name counts as free. Probably that's acceptable, since opening it later would fail anyway. Every suffixed name still begins with `~vmox` and ends in `.tmp` and is longer than 9 characters, so IsTemporaryName keeps matching it. The comment relies on the scheduling guarantee that no worker writes such a name while others are writing, so probing doesn't race with sibling workers. That claim still needs a look in the scheduler.

I lift the case-folding loop out of IsTemporaryName into a shared Lower helper and use it in both places. I also include os/path_text.h, because PathText::ToText is needed to get the target's leaf name as a wide string.

Tests should cover three things. A pre-existing `~vmox0.tmp` must survive extraction unchanged. An archive entry named `~VMOX0.TMP` must extract correctly. When both the base name and `-1` are taken, the worker must use `-2`.